Tables whose key column is declared INTEGER PRIMARY KEY load from the catalog as a plain Long, not as a counter. They should load as counter fields, the same as columns stored with the counter declared type, so autonumber behaviour stays intact.

Today the counter declared type appears twice in this file as a bare "JCOUNTER_INT" literal. It is returned by declared_type for a counter Long, and it is matched with starts_with_ci in field_from_declared_type. The catalog lookup now needs to treat a lone INTEGER PRIMARY KEY as the rowid under another name, and it does that by rebuilding the field from the counter declared type. It is tempting to just set counter = true there, but going through field_from_declared_type keeps one path that decides what a counter field looks like. For that to work, the catalog needs the same string, so I'm moving it into a header constant, kCounterDeclaredType, and using it in both places here. The behaviour of this file does not change.

The edge cases belong to the lookup. A composite key, or a single key that is not declared INTEGER, must stay an ordinary field. A test should check that declared_type still gives JCOUNTER_INT for a counter and that it round-trips through field_from_declared_type. It should also check that an INTEGER PRIMARY KEY column comes back from lookup as a counter with rowid_counter set.